The game's screens and dialogs can only be played in a window. There is no key to switch to full screen, so on a large monitor the play area stays small unless the player resizes by hand, and the menu cannot be resized at all because its border is fixed. Pressing F11 on any screen should toggle full screen on and off. Escape should leave full screen and do nothing else on a screen that is already windowed. The menu's fixed size has to give way while it is full screen and come back afterwards.

The test for this presses the keys on a real control, not on the top-level widget. If F11 were only handled in the screen's keyPressEvent, a focused QPushButton would probably take the key first, or the handling would depend on which child has focus. So I want the toggle to work wherever focus sits inside a screen, which suggests a window-wide shortcut or an event filter installed per screen rather than overriding keyPressEvent in each class. It has to cover both the Menu and the GameScreen, and probably the dialogs too, so it belongs in shared code that every screen already goes through.

The menu has a fixed border, meaning its maximum size equals its size. A full-screen request on a fixed-size window would likely be ignored or clipped. Entering full screen therefore has to lift the maximum to QWIDGETSIZE_MAX, and leaving it has to pin the maximum back to the size the menu had before. Screens that were never fixed should not become fixed afterwards. I need to check how the menu sets its fixed size now, so that restoring it reuses the same path and does not hard-code values.

Escape has an edge case. On a windowed screen it must not close the screen, reject anything, or change state: after Escape the window state must be exactly Qt::WindowNoState. On dialogs Escape normally rejects, so I'll only intercept it when the window is full screen. The test pins down several things. F11 turns full screen on, and the maximum size is unbounded while it is on. Escape turns it off. Two presses of F11 in a row return to windowed. A stray Escape while windowed leaves the state at none. Finally, the menu's maximum size equals its size again once it is back in the normal state.